The explanation viewers still reach global "session in use" state in two places. When printing falls back to a PDF, they do not pass the student number. When the viewer closes, refocusing the answer box uses a global view. Both should follow the viewer's own session, so that tests and multiple sessions behave predictably.

Today frmRtf1's print button calls printOrSaveAsPdf with only a document name taken from LastExplanation and the print callback. The student number used to name the PDF is probably found globally inside that function. On close, the viewer calls RefocusAnswerBox() with no argument, and that function reaches the worksheet through the global worksheetView(). The viewer already holds m_session, so these are the last places where it ignores that session. The shared code is moving to explicit Session parameters: the no-argument explanationState() goes away, printOrSaveAsPdf takes the student number first, and RefocusAnswerBox takes a Session.

In this file I pass locations(m_session).StudentNumber to printOrSaveAsPdf and m_session to RefocusAnswerBox, which needs the startup/Locations.h include. frmRtf2 needs the same printing change. PrintWorksheetPage, the test TempProgram and the other callers move to session-taking forms. A test should check that a session-owned program sets LastExplanation and that closing the viewer and printing to PDF use that session's student number and view.